Tray icons look blurry on Linux panels. An icon handle holds only one picture, so the tray scales that single image to every panel size, sometimes upscaling a small one. Icons that ship several drawn sizes, or sit in the desktop's icon theme, lose that information. The tray should show the picture drawn for the size the panel uses and never upscale a smaller one while a larger exists. It should also pass the icon's theme name and path on to the host.

Right now the icon table maps each HICON to one QImage. On the D-Bus side, SetPicture takes that single image and scales it to each of kPixmapSizes. An icon drawn at 16, 32 and 48 therefore reaches the host as one 32-pixel picture, stretched up to 48. IconName and IconThemePath are always sent empty, so a host with a proper theme lookup never gets to use it.

I'll make the handle name a richer value held in the header. It has the main picture, extra sizes each drawn for their own size, a theme name and a theme folder. The header must now include QImage and QString rather than forward-declare QImage. Two helpers decide the picture choice once, so the tray does not have to. All() gives one picture per size, smallest first, and skips nulls. When a size repeats, the first one wins, and an entry in the sizes list beats the main picture of the same size. That covers a full-alpha picture shipped beside a 256-colour main icon. ForSize() returns the exact match if there is one. Otherwise it scales down the next larger picture, and scales up the largest only when nothing is larger. It returns null when pixels < 1 or there is no picture.

CreateIconFromImage and IconImage stay as thin wrappers around the new create and lookup calls. On the tray side, SetPicture receives every drawn size, fills in the standard panel sizes from ForSize, and forwards the theme fields. The test should pin down the size ordering and deduplication, which picture ForSize picks between and beyond the drawn sizes, the null cases, and that a destroyed handle yields nothing.